When the database server goes away while the filter window is in use, a failure inside one of its handlers is not stopped where it happens. Typing into the filter edit, changing the field combo, pressing a filter button, closing the date picker or switching windows can let an error escape through Qt's own code, which is not built for that. A failure while the window reactivates can also leave the filter edit detached, so later typing stops filtering. Each such error should be reported once, and the window should stay fully usable afterwards.

Right now TmFilterDs wires its widgets with plain connect: the field combo's currentIndexChanged, the edit's textChanged, the True/False/Null/NotNull buttons and the clear button. Every one of these ends up calling into the dataset (setFiltered, setFilter, and through setFilterAndLabels whatever re-query that triggers). The overrides work the same way. eventFilter applies a date filter when the watched widget hides, and changeEvent calls FormActivate or FormDeactivate on activation changes. When the server is down, any of these can throw one of our Error exceptions.

The only thing that catches those today is WmsApplication::notify, which wraps QApplication::notify in a try/catch. By the time an exception reaches it, it has already unwound through QComboBox, QLineEdit or QAbstractButton internals and through the signal emission machinery. Qt is not exception-safe, so widget state can be left half-updated, or worse. For the overrides it is also wrong in a smaller way. An exception from the Hide branch in eventFilter skips the call to QWidget::eventFilter and the return value. An exception in changeEvent leaves the handler early.

The fix that fits this code is to stop the error at the boundary where our code is entered. Other changes bring in connectHandler and runHandler from ui/Handlers.h, and notify itself now goes through runHandler as the last net. Here I swap every connect for connectHandler, keeping the same sender, signal, context and slot, so a throwing slot is caught before control returns to Qt. I wrap the bodies of the Hide branch and the ActivationChange branch in runHandler, so QWidget::eventFilter is still called and returns normally. I could keep relying on notify alone, but that is exactly the late catch that causes the trouble. Putting try/catch in every lambda would repeat the showError and Cancelled logic many times over.

FormActivate needs its own fix. It clears editHandlerAttached_ so that restoring the remembered edit text does not count as typing, then calls selectColumn, reads the field kind from ds and sets the text. After that it sets the flag back to true. If any of those steps throws, the flag stays false for good, and the textChanged lambda silently ignores the user's typing from then on. A QScopedValueRollback around just that block puts the flag back on every exit, error included. The label update after the block runs with the flag restored, as it did before.

One edge case to keep in mind is that runHandler inside changeEvent also catches errors from FormDeactivate. If an error dialog then steals activation, it could cause another activation change. That is probably harmless, since each handler now ends cleanly, but I want to keep an eye on it. TwVeziScanari gets the same treatment for its buttons and showEvent, and the other windows probably want it too.

The test should reproduce the outage end to end. Stop the server, open the filter from the document browser, pick nr_doc and type into EditFilter. Then check that exactly one error is recorded per failed action, that the list still moves, and that later typing keeps filtering, which shows the edit rule was not left detached. The viewer window should also follow its rows again once the server is back.